When qpxtool writes its output, it first writes a hidden temporary file beside the target and then renames it into place. If the run is interrupted, that temporary file is left behind. This happens with Ctrl-C, SIGTERM or SIGHUP on POSIX, and with Ctrl-C, Ctrl-Break or a closed console on Windows. The same happens when a write goes past the POSIX file size limit, because the signal ends the process outright.

Nothing should be left behind in these cases:

- An interrupted run should remove its temporary file and still end the way the interruption would have ended it.
- A signal the process was started ignoring should stay ignored.
- An oversized write should be reported and cleaned up like a full disk.

Today `CreateFreshFile` makes an empty file with a unique name and hands back the path. On POSIX it opens with `O_CREAT | O_EXCL`; on Windows it uses `CREATE_NEW`. Besides a delete in its constructor when the file cannot be opened, the only cleanup is in `ReplacingOutput`'s destructor, which deletes the temporary file unless it was committed. A terminating signal or console event never unwinds the stack, so that destructor does not run and the `.qpxtool-` file stays in the user's directory. A write beyond `RLIMIT_FSIZE` behaves the same way: its default signal kills the process.

I will replace the free function with `InterruptibleFile`, an object that owns the path and a slot in a small fixed list of files that an interruption handler removes.

On POSIX the handler reads only lock-free atomic pointers and unlinks whatever is listed. It is installed with `SA_RESETHAND` and then re-raises the signal, so the exit status still reports the signal. It skips any signal whose current disposition is `SIG_IGN`, which covers nohup.

On Windows a console control handler runs on its own thread, so there the list sits behind an SRW lock. The handler returns FALSE so that the default handling still ends the process.

Creating the file and listing it happen in one step, with the interruptions blocked or the lock held. That way a signal cannot land between the two. Destroying the object only unlists the name. Deleting or renaming the file stays the owner's job, since `ReplacingOutput` already does both.

Windows will not delete a file that is open without share-delete. So `ReplacingOutput` must open the temporary file with `OpenMode_ShareDelete`, and it has to move to `temporary_.Path()` everywhere it now uses a bare wstring.

There are several edge cases:

- `Create` returns false if it has already succeeded on this object.
- It also returns false when every slot is taken.
- On Windows it returns false when the control handler cannot be registered.

`LetOversizedWritesFail` is declared for the size limit. On POSIX it probably ignores `SIGXFSZ`, so that the write fails with an error the normal error path reports. It is a no-op on Windows. Where the tool calls it at startup still needs a look.

Tests should check the following:

- An interrupted write leaves no temporary file and the process dies by that signal.
- A signal ignored at start stays ignored.
- A committed file is not removed afterwards.
- Writing past a lowered file size limit gives an ordinary failure message with no temporary file left behind.